Several test source files define constants with the same generic names at file scope, such as the ring I/O slave and module slave numbers in the soak test. When these files are built together, probably as one combined unit, the names clash and the test build fails. Each file's constants should have names that belong to that file, so the files can share a build without colliding. The soak test must keep exactly the same behaviour: the same slave numbers, the same ring set-up and the same checks on every cycle.

The soak test defines `kIoSlave` as 1 and `kModuleSlave` as 4 next to its other settings (`kSoakSeconds`, `kClockScale`, and the axis constants for each callback card). `start_rings` uses them to add an I/O slave with 0x81 and an M1 module to each card's simulated ring and to run `kring_m1_initial`. `run_cycle` then writes a value through `kring_io_output`, checks it with `quvex_sim_ring_io_get` and `kring_io_input`, and round-trips a command counter through `kring_m1_set_command` and `kring_m1_get_command`. The names are short and generic. Another test that drives a ring I/O slave or an M1 module would probably pick the same names, possibly with different values. Once those files land in the same namespace in one build, that is a redefinition error.

The line-mode tests are being cleaned up the same way. `kXY` becomes `kLineXY`, `ModeCase` becomes `LineModeCase`, and the shared NaN and infinity values move into a common `special_values.h`. So the direction is clear. Values that really are shared go into a header. Values that belong to one scenario get a prefix naming their file. The slave numbers here belong only to the soak scenario, since they match how `start_rings` builds its own rings, so a shared header is the wrong place for them. A nested named namespace would also work, but it would break the pattern the line tests follow. Renaming to `kSoakIoSlave` and `kSoakModuleSlave` fits best.

Every use has to change together: the two slave arguments in `start_rings`, the `kring_m1_initial` call, and all five calls in `run_cycle`. The values stay 1 and 4, so the ring layout and the messages on the wire do not change. I am leaving `kEndingAxis`, `kLimitAxis` and the other constants alone for now. Whether any of them also clashes in a combined build still needs a look. `kEndingAxis` and `kLimitAxis` sound generic enough that another callback test might use them too.

There is no new behaviour to pin down. The check is that the test tree builds when files are combined, and that the soak test still passes every cycle: the output arrives, the input reads back, and the module reply equals the cycle count. A regression would show up as a compile failure rather than a wrong result. Keeping the values unchanged means any change in the test's outcome would point at something other than this rename.